The command-line gain option and the library calls each keep their own copy of the 120 dB gain limit, so the two can drift apart. Both should share a single limit that the command and the calls agree on. A stray empty section header should also go.

Today the validator in AddTrackOptions hard-codes 120.0 when it checks that a decibel value is finite and at most that size in magnitude. The library keeps its own kMaxGainDb, also 120.0, in an anonymous namespace, so the command cannot see it. If one of them changes and the other doesn't, the command-line tool would accept gains that the calls reject, or reject gains that the calls accept. I'll move kMaxGainDb into the shared header next to HeadroomOptions as an inline constexpr. The library source then drops its private copy, and the validator refers to kettorin::kMaxGainDb. The error text "a number of decibels from -120 to 120" stays literal. That is a small mismatch risk, but keeping it readable is worth it for now.

I also drop the empty "kettorin beat FILE" banner, which heads no code. The library's remaining uses of kMaxGainDb probably resolve to the header constant, but that needs a build to confirm. Tests should pin down that ±120 passes, values just beyond it fail, and NaN and infinity fail.